In the side panel, the two tabs "计算记录" and "道路线形" can only be switched with the mouse. Keyboard users need a quick way to jump between the calculation record and the road alignment pages, ideally with Alt shortcuts that show as underlined letters in the tab titles.

Right now SidePanel::BuildPages adds tableArea and the alignment scroll area to pages_ with plain labels, so neither tab has a mnemonic. QTabWidget already treats an ampersand in a tab label as a mnemonic and switches to that tab on Alt plus the letter. Because the labels are Chinese, I can't mark a character inside the word. The usual approach in Chinese UIs is to append a Latin letter in parentheses, so I'll use "(&R)" for records and "(&A)" for alignment. That is simpler than adding my own QShortcut objects and wiring them to setCurrentIndex. The currentChanged connection should still fire as before, since Qt switches tabs through the normal path.

I need to check that Alt+R and Alt+A don't clash with any other mnemonic or shortcut in the window. Anything that looks up these tabs by their exact text, such as tests or accessibility checks, probably needs updating. The accessible name of pages_ stays the same. A test should pin down that pressing Alt+A makes the alignment page current and Alt+R brings back the record table.